The transfer tests copy the same setup code in several places. A blank chip for a write, or a chip holding the source image for a read or copy, is built inline each time, and each test sums its expected packet runs by hand. Fold each of these into one place so every test prepares chips and counts packets the same way.

RoundTripTest and FailureTest both pick which chip to put in the emulator with the same branch. For a write they insert emu::blankChip(kind) and keep the source as the image to send. Otherwise they insert emu::makeChip(kind, source) and leave the image empty. Those two tests and CancelledCopies also each total run.count over the expected PacketRun list before calling settledPackets. I'll turn the chip branch into a protected TransferTest member, prepareSource, because it needs the fixture's emulator and returns the optional image that run takes. The packet sum only reads data, so it becomes a free function, packetCount, declared next to packetRuns.

Behaviour must not change. A write still starts from a blank chip and sends the source. A read or copy still gets std::nullopt. An empty run list still sums to zero. Each test makes the same assertions it made before, so the existing suites passing unchanged is the check.